The installation-folder check treats an OWNER RIGHTS entry as removing an untrusted owner's implicit READ_CONTROL and WRITE_DAC on every Windows. Windows XP ignores OWNER RIGHTS, so there the owner keeps those rights, and the check wrongly accepts such a folder. It should refuse it on XP.

Today UntrustedGrants scans the DACL. Any OWNER RIGHTS (S-1-3-4) entry that is not inherit-only sets ownerRightsApply. When that flag is set, an untrusted owner gets only what those entries grant, and not the implicit READ_CONTROL | WRITE_DAC. That is correct on Vista and later. On XP the system does not know that SID, so the owner can still rewrite the list. The pure judging code cannot tell which system it runs on. I would rather not query the OS version inside UntrustedGrants, because the tests feed it parsed SDDL directly and a hidden call would make them host-dependent. So I am passing a bool ownerRightsHonoured through UntrustedGrants and JudgeLevels. It defaults to true, so existing callers and tests keep today's behaviour.

The caller in CheckInstallationPath needs the value. That means adding an OwnerRightsHonoured query to FolderSecuritySource, defaulting to true, with SystemSource answering from the NT version being at least 6. The header comment should say OWNER RIGHTS counts only where it is honoured. A test should take a user-owned folder with an OWNER RIGHTS read entry. It should expect no grants when the flag is true. When the flag is false, it should expect exactly one grant: WRITE_DAC for the owner. It should also check that JudgeLevels rejects that folder when the flag is false.